The SQL dialect we accept has no subquery factoring. A statement that starts with WITH name AS (query) fails to parse. So does a WITH clause inside an inline view, an IN list, a scalar subquery, or the query of an INSERT or CREATE TABLE ... AS. Users porting Oracle code run into this all the time. Please support one or more comma-separated WITH definitions wherever a query may appear. A later definition may use an earlier one. A WITH name must hide any catalog table of the same name, and the clause must carry through to the generated SQL.

Right now `Parser::statement` treats a statement as a query only when it begins with SELECT or "(". `query()` starts directly at `queryOperand()`. The subquery spots in `predicateTerm` (IN) and `primary` (scalar subquery) check only for SELECT. The INSERT path checks for SELECT or "(". A leading WITH therefore falls through to other statement handling or to an error such as `oraError(926)` for INSERT. `tableRef` already calls `query()` inside parentheses, so once `query()` itself handles WITH, inline views get it with no further work.

I'll parse the clause at the top of `query()`. It takes identifier, AS, a parenthesised `query()`, repeated on commas. The definitions go on the first operand's `Select::with`, which is a new vector of name/query pairs. Putting it in `query()` rather than in each caller means nested and recursive WITH come for free. It also means every entry point behaves the same way.

At statement and expression entry points I'll test for WITH followed by an identifier, using `isIdentifier(1)`, rather than for WITH alone. That way a bare WITH word elsewhere is not taken as a query start. For INSERT the token after VALUES/SELECT is unambiguous, so testing for WITH alone is enough there.

Other code has to follow. The generator must print "WITH name AS (...)" before the body. The visitors that walk queries must also enter the WITH subqueries, or they never reach them. Table resolution needs scoping: a FROM entry with no schema whose name matches an enclosing WITH definition must not be looked up in the catalog. That is why `with u as (...) select id from u` hides SCOTT.U. I'll keep a stack of names per nesting level. The names stay in scope while the WITH subqueries themselves are resolved, so a later definition can refer to an earlier one. Strictly that also lets a definition see later names, which I accept.

The tests should cover a WITH joined to a real table with an outer join. They should cover chained definitions where b counts a, and shadowing of an existing table. They should cover WITH inside an IN subquery, and CREATE TABLE AS WITH ..., checking the row count afterwards.